When a loaded machine holds the recorder back, the capture ring overflows and drops samples. The recording then runs past its cap's time without reaching its cap's count of samples, and the app wrongly reports that the microphone went away. Such a recording should instead end and be saved, the same way one that reaches its cap does. A microphone that never delivered, or that went quiet, should still be reported as lost.

Today on_microphone_lost treats a recording as starved when it has run at least kRecordCapTime + kStallGrace since record_started_. It does this regardless of what the microphone delivered. The comment assumes the mic must have delivered too little. But a device can deliver fine while the ring drops what the held-back recorder could not take. That recording never hits recording_at_cap, times out, and is reported as a lost microphone. So "overdue" has to be kept apart from "the device never delivered". I'll ask the engine whether the device has delivered anything since it opened, by reading its heard counter as nonzero. A mic that delivered and then went quiet is already caught by capture_lost, so starved only needs to cover the never-delivered case.

The overdue check also has to end the recording. After on_microphone_lost returns nothing, tick should stop_and_publish an overdue recording just as it does one at its cap. I'll share the overdue condition as a helper so both places use it. One test should push more than the ring holds and keep the mic delivering: the recording should be saved and microphone_lost should be false. A second case lets the mic go quiet, and microphone_lost should be true. Both cases should confirm the saved sample count is below what two seconds would give.